When the application's main window is itself a dialog run with DoModal, it currently ends up treating itself as its own parent or owner. It should be created as an ownerless top-level window, report no parent, and still receive messages posted to itself.

In CDialog::CreateFromTemplate, a non-child dialog with no parent falls back to AfxGetMainWnd(). When the dialog being created is the main window, that fallback returns `this`. The dialog then gets its own widget as parentWidget, and `owner` is set against itself. CWnd::Attach records the parent as owner or parent in the same way. Qt does not cope with a widget parented to itself, and GetParent() returns the window itself instead of nullptr. I clear `parent` when it equals `this`, right after the fallback. I also add the matching `parent != this` guard in CWnd::Attach so no self handle is stored there.

There is one edge case. A captionless dialog is created with Qt::Tool. A Tool window with no parent is an odd top-level window, so I use Qt::Window there when parentWidget is null, still with FramelessWindowHint. A test should make a dialog the main window and run DoModal. It should check that GetParent() is nullptr in OnInit, that a message posted to itself arrives exactly once, and that DoModal returns IDOK.